In the journey tests, the point placed next to a vertex sits a fixed fraction of the way towards its target. Its distance from the vertex therefore grows with the length of that way, and on a long way the stroke can fail to snap to the vertex. The point should stay within snapping distance of the vertex however far away the target lies.

Today nearVertex takes the point 0.12 of the way from the vertex to the target. For a target on a nearby face that is a short hop. For a target across a face, or when the view's shrink changes the apparent size, the hop can be a large part of an edge. The comment claims the point stays "well within the snapping distance", but nothing ties it to that distance. Strokes snap to a vertex within 0.1 edges, so I measure the offset in edges instead. The edge length comes from view.shrink as 2·√2·shrink, and I move 0.06 edge along the way, dividing by the way's length.

One edge case is a target that coincides with the vertex: the division then gives infinity, and the point comes out NaN. Callers pass points on faces, probably never the vertex itself, but that still needs a look. The header comment should say that the point snaps to the vertex. strokeInFace depends on this for its end points, so tests that draw strokes should keep finishing at the vertices they aim for.